Parsing a title line currently decodes the whole line into a separate buffer of characters before looking at any of them, so memory use grows with the length of the line and can be several times larger than the line itself. Very long or hostile input lines therefore cost far more memory than necessary, even though anything beyond a title's maximum size is only checked and reported. Title-line parsing should use no more memory than the line itself, whatever its length. Columns and the "invalid UTF-8" problem report must stay exactly as they are now.

Today `ParseTitleLine` calls `DecodeUtf8` on the whole line and then walks `decoded.Chars`, counting columns and building tokens. After the loop it checks `decoded.ErrorOffset` and reports "invalid UTF-8" at `column + 1`. So the full vector of `char32_t` exists before the first token is looked at. That is up to four bytes per character, even though the loop already stops caring about content once the piece limit marks the line `overlong`. The loop only ever needs one character at a time, so the whole-line buffer is the cause and is not required.

I'll add a small `Utf8Reader` over a `string_view`. It takes the sequence length from the lead byte: below 0x80 gives 1, 110xxxxx gives 2, 1110xxxx gives 3, and everything else gives 4. It runs the existing `DecodeUtf8` on just that slice, clamped to what remains, and fails if an error offset comes back or the result is not exactly one character. Reusing `DecodeUtf8` per character keeps its rules for overlong forms, surrogates and stray continuation bytes in one place, instead of writing a second decoder. Sending stray continuation bytes and 0xF8-and-up lead bytes to length 4 relies on `DecodeUtf8` rejecting them, which it probably does. Once it has failed, the reader stays failed, so `Next` just returns false.

The loop becomes `for (char32_t ch = 0; reader.Next(ch);)`, and the final check becomes `reader.Failed()`. `column` then counts exactly the characters decoded before the bad sequence, so the error lands at `column + 1`. I believe that matches today's behaviour, assuming `Chars` held only the characters before the error, but tests should confirm it. They should cover a bad byte mid-line, a multi-byte sequence cut off at the end of the line, a lone continuation byte, and multi-byte characters each counting as one column.